The layout check's contrast reporting needs tightening. Faults in windows marked as being mended elsewhere are only printed, not failed, so they can slip through. Ratios are shown to one decimal, so a failing 4.49:1 reads as "4.5:1". No summary shows which text is least legible under each skin or where it is. The column-room check overestimates spare room by letting a column shrink below its own title. A window's first check is labelled with a stray " | ". Every fault should fail, and each skin should report its worst contrast with exact figures.

Right now this file has its own `le` function to read text against background. It takes the most common colour in the area as the background. It takes the second most contrasting pixel as the text, counting each colour at most twice. `verificaContraste` turns readings below 4.5 into failures and prints every reading when DISPOSICAO_CONTRASTES is set. `verificaGrade` repeats both the failure text and the printing for the worst cell of a grid. Both format the ratio with one decimal. That is misleading at the threshold: the on-air row measured at 4.49 fails yet prints as 4.5:1. I want two decimals, and I want the failure message, the optional printout and any summary to come from one place so they can't drift apart.

That one place becomes a single recording routine that both the per-control and the grid paths call. It skips readings with no text and builds the "who" label, adding " (desabilitado)" for disabled widgets, so grids now get that marker too. It adds a failure below 4.5, prints when the variable is set, and keeps the worst reading per skin. For the per-skin record I need to know the current skin, so I keep a skin name set in the skin loop. It must also be set to the other skin around the live skin swap and set back afterwards. Otherwise readings taken after "trocar a skin" would be charged to the wrong skin. The map is cleared at the start of each program. At the end I print, for each skin that has a reading, the ratio, the colours and the place. Skins filtered out by the requested list get an entry only from readings taken after the live swap to them, and otherwise print nothing.

The reading function itself probably belongs in a shared header so other tests can measure text the same way. I move it there and alias the type and function here instead of keeping a private copy. I still need to check that the shared version keeps the same fields: `temTexto`, `razao`, `texto` and `fundo`.

The pending mechanism goes. `Programa::pendentes` is removed from the struct, the TavroPlayLocucao test drops its list, and every fault becomes an ADD_FAILURE. The header comment for `verificaPrograma` should say it now prints the worst contrast per skin. Once that list is gone, I expect any of those windows that still have faults to start failing. That is intended.

In `verificaColunas`, the spare room added up from other columns used their text width when they had text. Only columns without text fell back to title plus margin. A column whose contents are narrower than its title was therefore treated as able to shrink below the title. That counts room that isn't really there and blames a column as too narrow when it couldn't grow. The floor should be the larger of the contents and the title plus margin. Columns with neither add nothing, and hidden columns are skipped. The label fix is small: when the tab is empty, `olhando` is just the context.

A test should pin down a few things. A reading of 4.49 must fail and print as 4.49. Readings taken after the live swap must be counted under the swapped-to skin. A column with a long title and short contents must not be counted as giving room below its title. Also, a former pending window with a real fault must now fail.